The statistics page shows its row labels only in English. Labels such as "Games started", "Best winning streak", "Fewest tiles left", "Time played", "Hints" and "Shuffles" are hard-coded English strings, so the translation tooling never picks them up and a player using another interface language sees an English table among translated menus and dialogs. I want every label in the statistics lines for all three kinds (two seats, time, tiles left) to be collected for translation like the other window text, and to show translated in the table.

StatisticsLines builds a vector of label/value string pairs for a StatisticsKind. It always starts with games started and finished. It then adds a block per kind: wins per player and same score for TwoSeats, won/rate/streaks/best/average time for Time, and cleared/rate/streaks/fewest/average tiles for TilesLeft. For every kind except TilesLeft it adds time played, and it ends with hints and shuffles. Every label is a bare string literal, and the string extraction only finds text that is wrapped in the marker used elsewhere. That is why these labels never reach a catalogue.

The project already has that marker. ZIMORA_TEXT(context, text) appears in the game table and the place-word tables, and it comes from platform/TranslatableText.h. In the game table its result sits directly in a constexpr initializer, so it probably expands to the plain literal and only tags it for extraction. That means I can wrap each label in place without changing the return type. The function keeps returning English strings, and callers that compare or log them go on working.

I could translate inside StatisticsLines instead, but this scores code sits below the Qt layer and does not need to depend on it. Returning an English key and translating at display time keeps it that way. The statistics page then has to translate what it receives. In ShowTable I'll change the label column to look the label up under the same context, TranslatedText("Window", label). The context must match exactly on both sides or the lookup silently falls back to English. I'm using "Window" because the table is window text and not speech. The value column goes through LocaleNumber so digits follow the locale. I still need to check that LocaleNumber passes "-" through and copes with suffixes like " %" and "m:ss" times.

Values stay untouched inside StatisticsLines. The " %" suffix, the "-" shown for negative counts, and the "%d:%02d:%02d" formatting used once time played reaches 3600 seconds are all left as they are. Labels that translators might want to reorder around a value don't come up here, because every row is a plain label beside its own value. No label needs a %1 placeholder the way "Tiles left %1" does in the editor panel.

The include goes near the top of the file. The longer wrapped literals push some initializer lines past the column limit, so I'll reflow those insert calls; their order and content stay the same. The number of rows and which rows each kind gets don't change either.

A test should pin down that StatisticsLines still returns the same English labels in the same order for each kind. That means four rows between the opening two and the closing two for TwoSeats, with time played included, and no time-played row for TilesLeft. Existing expectations on the English text should keep passing unchanged. It is also worth checking that the string extraction now lists each label under the "Window" context, so that none of them is missed.